When the configured data folder path is actually an existing file, opening the data store reports the generic "folder cannot be made or written" message. That misleads users into checking permissions. The message should instead say plainly that the data folder is a file, not a folder.

Right now OpenClientData calls PfMakeFolders on the data path. If the result is not a folder or not writable, it shows login text 2, marks the result read-only and returns FolderFailed. A plain file sitting where the folder should be fails the IsFolder check the same way a permissions problem does, so both get the same text. To tell them apart I only need to stat the path once we are already on the failure branch. The path carries a trailing slash, so I strip it with DelTrailingSlash before calling PfStat. If the stat succeeds and reports TPfKind::File, I show a new text 109, "Der Datenordner … ist eine Datei, kein Ordner." Every other case, including a failed stat, keeps text 2. The read-only flag and the outcome stay the same.

The existing test already covers the unmakeable-folder case. I extend it by pointing DataPath at "afile/", which is probably a file the fixture creates. The test then expects OpenDataStore to fail with exactly one message, and that message must be LoginTextFmt(109, path). After that, the test should check that the next opening judges afresh.